The accessibility tests for the card table and the high-score grid check names and focus, but they leave much of what a screen reader relies on unchecked. Nothing tests that the table reports no focused card once it loses focus, or where a cell says it sits in the grid. Nothing tests pressing a card through its accessible action, hit-testing by screen point, or asking for a child out of range. Nothing tests the yellow focus ring or what the high-score grid's children report. I want tests for these, so that regressions show up in the test run and not for players who use assistive tools.

The keyboard test runs key sequences from a starting card and compares the focused card, and the focused accessible child, with the expected one. One case is missing: moving right from the start of a row and pressing Home should land back on that first card. I add it as a data row starting and ending on card 3. At the end of that test I also clear focus from the table. A table without focus should report no focus child, so that a screen reader does not announce a stale card.

In the pair-and-turn test, the card at index 13 already answers with its name and the ListItem role. Its table cell interface has never been checked, though. Row 2, card 5 in words should be row index 1 and column index 4 in zero-based terms, each spanning one. I pin that down so the spoken position and the structured one cannot drift apart. I also check the two joker face names, for indices 53 and 54, because those are the edge faces most likely to be named wrongly.

The test turns the card by pressing Space. A screen reader user instead invokes the accessible press action, which should do the same thing. So I move to the card with arrow keys and call doAction with pressAction on the cell, then expect the focus mark to show exactly as before. The following checks, on the spoken name, on the focused state, and on what the window says, then also cover the action path.

The focus ring has no test of how it looks. I grab the table as an image and sample pixels along the card's middle row and middle column, from four pixels outside each edge to one pixel outside it. A ring two pixels wide, set one pixel away from the card, gives ".##." on each side, so the whole string is ".##..##..##..##.". Comparing exact yellow is strict, but the ring is drawn in Qt::yellow, so an exact match is fair. A miss means the ring moved or changed width. While the card is on screen, I map its centre to global coordinates and check that childAt returns the same cell interface. I also check that child(-1) and child(54) are null, since the valid indices stop at 53.

For the high-score window, I need what a screen reader walks through in the grid's own child order. That order starts with the hidden corner and hidden headers, then the drawn Score header, then a place's rank header and its cells. I select the widget item at row 1, column 1 and then build one line per child from a fixed set of indices. Each line holds the name, the role in hex, the invisible, focusable, selectable and selected flags, and the cell position and span if there is one. The expected string has the selected flag on the cell reported at 0,1. So the accessible cell coordinates count differently from the widget's item coordinates, and I still need to look at why before I trust that expectation. I also check that child(-1) and child(childCount) are null.

Putting everything into one joined string keeps a failure readable: the message shows which child differs and in which field. I add a comment that decodes the hex roles. The other test files are changing alongside this one, in file-dialog handling, window geometry and the help window, but this file needs no new helpers beyond what it already uses.